When a parameter is held fixed, the simplex search still moves it. Its penalty keeps it near the held value but does not pin it, so vertices and the reported value of a fit read from its best vertex drift off the requested value. One case is a Hill curve whose EC50 is held away from its least-squares value. A fixed parameter should keep exactly the value the start gives it at every point the search scores, and in the final vertices.

Today the search treats every parameter alike. refcon builds each trial coordinate from the centroid term times f1 minus the vertex coordinate times f2, and passes it through positiveRate. localsearch probes every parameter by a step h. The shrink in moveWorst pulls every non-best vertex halfway toward the best, for all p. Wherever the vertices disagree on a fixed parameter, these moves change its value. Even where they agree, arithmetic such as the centroid step or positiveRate can change the bits. So a "fixed" value survives only as closely as the penalty allows.

Pinning it afterward would leave every point scored during the search inconsistent. Instead, each move that writes coordinates skips fixed parameters. In refcon the trial copies the column's value unchanged, without positiveRate. localsearch returns at once for a fixed p. The shrink leaves fixed coordinates alone. This holds exactly only if every vertex starts with the same fixed value, so the start has to guarantee that. restartSimplex must not offset a fixed parameter when it builds the vertex for that index. firstvertex in the curve fit must write the fixed value into x0 and into every generated point. The problem's doc comment should state this contract. Tests should assert exact equality, not a tolerance. One checks a recording objective that sees only the held value, with and without the residuals check. Another checks a Hill fit whose EC50 stays exactly at 2e-5.